The window tests, such as the overview window test, wire their fake machine by overwriting view-model factories on the global AppServices singleton. They then have to null those factories again in TearDown. If one test forgets, or fails before TearDown, the next test silently inherits a stale fake. Tests that want "this computer" for most modes have to save and restore the app's own factory by hand. Each test should instead describe the machine it runs against and hand that description to the window directly, with no process-wide state to set or clean up.

Today SetUp builds a cleaner from the temp home, then assigns three lambdas to AppServices::instance(). Those lambdas construct CleaningViewModel, PerformanceViewModel (with a LiveSampler ticking every 25 ms over the fake facts) and ProtectionViewModel around an inline check runner. A default-constructed WindowHarness then picks these up through the singleton. TearDown resets the harness and nulls all three factories. The coupling is the problem. The test knows how each view model is assembled, and correctness depends on global mutation being undone in the right order. The performance screen test even keeps a static copy of the app's original factory so a later test can put it back.

The fix is to describe the machine as ports rather than view-model factories. I fill a Machine::Ports with files set to the cleaner, system set to the fake facts, and liveSampleIntervalMs set to 25, keeping the 25 ms cadence the sampler had. I set check to the same protection lambda as before, and pass the ports by move into the WindowHarness constructor. The window then builds its own view models from them. The body of the check lambda, including the telnet finding, stays untouched, so the overview assertions about threats still hold.

I no longer need core/AppServices.h here, and TearDown only resets the harness. The same conversion is needed in the chat sheets test, the performance screen test and the fake-machine CLI entry point, which also has to pass the machine to runCommandLine. The existing overview assertions should keep passing unchanged. A useful check is that the test order no longer matters: a plain WindowHarness after these fixtures should measure the real machine without anything being restored.